The settings dialog now keeps a fill colour per preset, shown in a colour sample on the options page, but the user has no way to change it. Pressing the fill colour button should open the standard Windows colour chooser in front of the dialog. It should start at the current colour and let the user type red, green and blue values. Cancelling leaves the colour untouched. The custom colours the user mixes should still be there the next time the chooser opens while the dialog stays open.

Today the Win32 form window wraps only position, closing and two kinds of message box, all owned by `hwnd_`. The abstract `FormWindow` gets a colour-picking method that returns an optional colour, so the native side needs a real implementation. I'll use `ChooseColorW`. That needs `commdlg.h`, because `WIN32_LEAN_AND_MEAN` leaves it out of `windows.h`. The comdlg32 library should come in through `-mwindows`, which I'd like to confirm in the build. The colour is stored as R + 256 G + 65536 B, which is already a COLORREF layout, so no byte swapping is needed. I mask to 0xFFFFFF in both directions so stray high bits can't reach the API or come back out.

The chooser requires a 16-entry custom colour array. Keeping it as a member `std::array<COLORREF, 16>` on `NativeFormWindow` lets the user's custom colours carry from one opening to the next for the life of the dialog, without going through global state. That means the inline constructor moves to the source file, where it fills the array with white, which is how Windows shows an empty slot. The flags are `CC_RGBINIT` to start at the current colour and `CC_FULLOPEN` so the RGB entry part is visible. I also set `CC_ANYCOLOR`. A false return from `ChooseColorW` is treated as cancel and yields `std::nullopt`.

Elsewhere, the form handler reads the swatch, asks for a colour and redraws only when one is chosen. Enter on a focused push button should press that button rather than OK, so a keyboard user can open the chooser. The memory form window in the tests records each starting colour and replays queued answers. Tests should pin that the chooser opens at the swatch's colour, that a chosen colour updates the swatch, and that cancelling leaves it unchanged.